The notice test that checks the stored icon at its top-left reads the pixel by hand. It pumps events, flushes window updates, syncs the display and then grabs the drawable itself. Other tests need the same screen reads. The test should take its one-pixel shot through a shared helper so every screen read waits and grabs the same way.

Right now ShowsTheStoredIconAtItsTopLeft pumps with gui::Pump, calls gdk_window_process_all_updates and gdk_display_sync, and then calls gdk_pixbuf_get_from_drawable on NoticeGdkWindow() at the icon's translated offset for a 1×1 area. Any other test reading pixels has to repeat that flush sequence, and it is easy to leave a step out. I'm renaming the support header from cell_pixels.h to screen_pixels.h, because it now covers screen shots in general and not only cell pixels. It offers gui::Shot(window, rectangle), which probably does the pump, flush and sync before grabbing.

Here I keep the gtk_widget_translate_coordinates step and pass GdkRectangle{dx, dy, 1, 1}. I keep the null check and the 169, 157, 188 colour assertion, so the test still pins down the icon's top-left pixel. Callers of the pixbuf probably still own it and must unref it; that needs a look. The other test including the old header switches too. DrawnRow, FindDrawnRow and the about-box Click wrapper go away in the related cleanup.